The CLI tests for report, export, list and print still set up and check their data through the old read-write data-file store. They also pick table columns by bare array positions such as 21 to 24, so a reader cannot tell which field is being compared. The command runner also has to be handed a temporary directory it does not need. I want these tests to read fixtures through the read-only document layer the CLI itself uses and to name the columns they compare. Test helpers should be shared rather than copied. Behaviour must stay as it is, and read-only data files should be covered too.

The report test builds its expected CSV row in `barisLaporan`. It takes the 25-cell array from `BarisSSP` and copies out cells 0 to 6 and 21 to 24. The comment explains this as the transaction table's visible columns 1 to 7 and 22 to 25. The numbers are correct, but the meaning sits only in that comment. To check each reported row, the test opens the fixture with `DataFile::assign`, loads every transaction, and uses `find_if` to find the one whose `Nomor` matches. Every CLI call goes through `JalankanCli` with a directory argument (`m_dir` or `dir`), and the file includes `ReportCli.h` and `store/DataFile.h`.

I have two problems with this. First, the tests check the CLI's output against the old store and not against the document layer the CLI reads through, so the expected side and the actual side could drift apart without anyone noticing. Second, the magic indices break silently if the table layout changes. The export test has the same smell with its list `{0, 1, 2, …, 21, 22, 23, 24, 8, …, 19}`, and it makes the same full-load pass through `DataFile` plus `UrutSSP`.

I will use the named column enum with `sel(b, k)` for the expected row. The row lists No, Tahun, Bulan, Nilai, KodeAkun, KodeJenis, Uraian, Uraian2, Uraian3, TTD and Tanggal, which is the visible payment columns without the assessment number. I will reword the comment to say exactly that. This reads better than a second index table kept next to the first. The export test builds its title row as `JudulSSP[static_cast<std::size_t>(k) - 1]`, which tells me the enum counts from one. `sel` probably applies the same offset, but I should confirm that before I rely on it. For the lookup, I will open a `Dokumen` with `Akses::BacaSaja` and call `cariPembayaran`. The test should not need write access just to read a fixture. I will decode the record's raw bytes with `TDataSSP::decode` so the comparison still goes through `BarisSSP`. I will keep that instead of comparing some higher-level view, because `BarisSSP` is what the table is built from.

A few edge cases need care. `cariPembayaran` takes a `std::uint16_t`, so I cast `k.nomor[r]`. The fixture numbers are small, but the cast would truncate silently if a case ever used a larger value. A missing payment has to fail loudly, so I will put `ASSERT_TRUE` on the result before dereferencing it. The old `find_if` returned the first match. I still need to check which record `cariPembayaran` returns when numbers repeat, although the report fixtures probably use unique numbers anyway.

Several things have to change alongside this. `JalankanCli` loses its directory parameter. The CLI header becomes `Cli.h`, and CSV parsing plus `BacaBerkas` move into a shared `BacaCsv.h`, so the per-file `bacaBerkas` and `baca` copies can go. The export and list tests will iterate `dokumen.urutanNomor()` and call `dokumen.baca`. Tests that built files with `DataFile::create` and `saveNewTransaction` will write their records with `TulisRekaman` instead. The list test will also chmod its data file to owner-read and expect identical output.

The tests should keep pinning down the same behaviour as before. The totals must agree with the window's totals. Each CSV row must equal the named columns of the matching payment, with the header equal to `JudulLaporan`. Codes must default to Semua regardless of option order. Bad arguments must exit with 2, no stdout and some stderr. A missing file must exit with 1 and name the path in the error.